When an application publishes its own presence using a Presence built with the public constructor, the presence has no address. Today such an update fails or never reaches its subscribers. The server should treat an address-less presence as the caller's own, stamp it with the caller's identity, and deliver it to subscribers.

The public Presence::make constructor takes no address, so a Presence an application builds for itself goes to presenceService()->update with an empty address. I should check how update and the server currently handle that case. Probably the empty address is either sent as-is and refused, or routed to no one, so Bob, who subscribed to "kor-user:u-ann", never hears of Ann's change. The fix I prefer is for the server to read a missing address as "the authenticated caller". The other option, a client-side requirement that callers fill in their own address, would make people look up their own user id just to publish a status. I need to keep the existing path for presences that do carry an address working as it does now.

The new test has Bob subscribe to Ann, and only then does Ann publish "away" with no address. It pins down two things. First, the reply Ann gets back carries her address, "kor-user:u-ann". Second, Bob's presenceUpdatedEvent fires with activity "away".